When a grid's data set is opened in the middle of a list (positioned at a key, with only a few rows read above it), the user can end up unable to reach the earlier rows. If the opened position leaves the view already at its top, nothing further is read above, and clicking the scroll bar's up arrow or the page area above the thumb does nothing. Opening in the middle should always leave room to scroll up. Reaching the top should load more rows above without the visible rows or the current row moving. Releasing the thumb at the top, and Ctrl+Home, should still go to the list's real first row.

Today the grid grows at the top only from the vertical scroll bar's valueChanged handler. When the value reaches the minimum while the slider is not held down, and the model can fetch before, it queues a growAtTop call. That misses two cases. First, when the data set is opened at a key with only a handful of rows above, following the current row can leave the scroll bar already at its minimum. No value change ever comes, so no rows are fetched above and the user sees the list start at row 3000-ish with nothing above. Second, at the minimum, the up arrow and the page area above the thumb trigger an action but leave the value unchanged, so valueChanged never fires.

I'll pull the "can fetch before, then queue growAtTop" step into a small private helper, growAtTopLater, and call it from three places: the valueChanged handler, a new actionTriggered handler for SliderSingleStepSub and SliderPageStepSub, and the opened handler after followDataSet, when the scroll bar sits at its minimum. The queued call stays. The view's own scroll and selection handling should finish before rows are inserted above and the position is corrected. That is simpler than tracking state across separate signals, and the model's canFetchBefore check keeps the helper a no-op when there is nothing more to read. I have to keep the slider-down exclusion in valueChanged. Dragging the thumb to the top and letting go is meant to jump to the list's real first row, not to grow by a chunk. Ctrl+Home should do the same.

The test needs to open the data set through openAtKey with a forward query, a backward query and a small count above, 5 here. Right after opening, the current row should be more than 5, which shows that more was fetched at once. The grid's current row should also match recNo. Setting the scroll bar to 0 and processing events should bring in a chunk. The first ID should then be above 1 and below 2995, the model's row count should match the data set's, the row at the top of the screen should be unchanged, and the current row should still be ID 3000. Then pressing the slider, setting it to 0 and releasing it should leave hasRowsBefore false, the current ID at 1 and the current row at 0. After reopening in the middle, Ctrl+Home should give the same result.